The solver's playable mode stops at the first route whose every click forgives the number of frames asked for. That route is often only just good enough: a slightly wider margin from the walls might forgive more, or clear far more often when a real person plays it with ordinary timing error. Nothing in the result says how often a route clears by hand. The solver should spend its remaining time looking for a more forgiving route. It should also report each route's clear rate for a steady player and an ordinary one, so shipped stages can be tuned into a difficulty curve a person can finish.

Today the playable branch of solveStage runs one margin search with the slip set to the wanted forgiveness. It starts at a margin of 3 and widens it when a route comes out fragile. When no way is found, it narrows toward the last fragile margin. It ends once a route's least forgiveness reaches the wanted value, or when the bracket closes below 0.5, a margin of zero finds no way, or the margin exceeds MaxMargin. Whatever comes first is described and returned. So slack stops at what was asked, even when the stage has room for more, and describe knows nothing about how a route does under real timing error.

I want to keep that margin bracketing as it is, so I'll lift it into its own function, homeInOnMargin, and give it the slip as a parameter. It returns whether a route was found, its frames and forgiveness, or the ending. The ending defaults to NoRoute, which covers the case the old loop set by hand when the bracket closed. Around it I'll run a loop over slips from the wanted value up to MaxForgiveness plus 3. Planning for slips beyond what forgivenessOf can measure still pushes the route away from walls, and that should show up in the share of hand clears. Each route becomes a Candidate ranked first by least forgiveness, then by trials cleared at the steady spread, then by fewer frames. Least forgiveness comes first because it is the guarantee the caller asked for. The clear rate only breaks ties among equally safe routes.

The first attempt uses the original search with its full budget. Later attempts each get a fresh RouteSearch whose maxNodes is the smaller of the user's cap and four times the states the first answer used, with a floor of 50,000. I don't want to bound them by wall-clock time alone, because then the chosen route would depend on the machine's speed. A fresh search also can't disturb the first answer, which is kept. The loop stops when a try finds nothing or the deadline passes. It also stops early once the best route forgives MaxForgiveness everywhere and clears every default trial, since nothing wider can beat that.

There are some edge cases. If the very first try fails, the result takes that try's ending. If a later try fails, the best route so far stands. result.states now sums the states of every search, and I'll take the max with search.states so the frame-by-frame branch still reports its count. describe takes the stage and fills steady and ordinary clear rates from clearRateOf at SteadySpreadMs and OrdinarySpreadMs. The frame-by-frame branch passes the stage too.

Other pieces have to move with this. The command-line tool should print both clear rates after a solve, and gains a rate command that replays a saved route with trials, spread and seed options. Argument parsing has to tie each numeric option to the command it belongs to. The shipped-stage test should stop holding one slack rule inline. It should check the routes against a per-stage curve instead.

That curve test should pin down that each shipped solution keeps the listed slip on every click. It should also check that each route clears at least the listed share for steady and ordinary spreads, and that no stage is more than three points easier than the one before it. The solver test should still confirm that a route it returns reaches the wanted forgiveness and verifies. It is probably also worth checking that the same stage and options give the same route, since the later searches are capped by states rather than by time.